The code that copies kept, never-committed work out of an edit folder carries its own small class that closes a descriptor when it goes, and its own routine for listing the names in an open folder. The daemon code that records a taken folder has near-identical copies of both, and two test helpers each repeat the same probe for whether write leases work. These copies can drift apart, and a fix to one can miss the others. I want a single shared descriptor owner and a single shared folder listing in the platform layer, with behaviour unchanged for every caller.

Today the copier in this file owns an `Fd` class: it holds an int, closes it in the destructor if it is non-negative, cannot be copied, exposes `Get()`, and has a `Close()` that closes at once and returns false with errno when `::close` fails. It also has a private static `List(int folder, names)`, which opens "." relative to the folder, wraps that in `fdopendir`, reads every entry except "." and "..", and hands back the errno from `readdir` after `closedir`. `Copy` calls `List` and passes errno to `Fail`. Subfolders and both ends of `CopyFile` are held in `Fd`.

The taken-folder code does the same work with its own `Descriptor` class (which has no `Close()`) and a `ListNames` function whose body matches `List` nearly word for word. Two test files each define a `LeasesWorkIn` probe. None of this is wrong, but it is three or four copies of one idea. The cause is simply that each piece grew its own helper. The shared home is the platform layer, which already has `IsDotOrDotDot`, and `FolderWalk` with `kMaxFolderWalkDepth` and `Folder::List`.

I'll add a free `Platform::ListNamesAt(int fd, names)` next to `Folder::OpenSub`, with the same body as today, and include a shared `platform/UniqueFd.h`, so this file uses `Platform::UniqueFd` in place of `Fd`. I considered making the copier use `Folder::List`, since it already exists. But it fills `FolderEntry` values and reports failure through an `int* err`. The copier wants bare names and errno left set for `Fail`, and it builds each entry's path and stat itself. A names-only function that keeps the errno contract is the smaller move and fits both callers without reshaping them. The lease probe moves behind `platform/FileLease.h` as `Platform::LeasesWorkIn(const char*)`, so the tests pass `.c_str()`. Those files include the new header; this one does not need it.

The listing has edge cases to keep exactly. It must read through a descriptor of its own, so `closedir` never closes the caller's `from` and the caller's directory offset is untouched. errno is cleared before each `readdir`, so the end of the listing is told apart from a failed read. errno is saved across `closedir`, so a successful close cannot mask a read error. If `fdopendir` fails, the duplicate descriptor must still be closed. Moving the body across unchanged keeps all four.

For the descriptor, the one thing to check is `Close()`. The old `Fd` had it, and `CopyFile` probably calls `out.Close()` after writing, so that a failed close counts as a failed copy. `UniqueFd` therefore needs a close-now method that returns false with errno, and it must not close the descriptor a second time in its destructor. I still need to look at `UniqueFd` to confirm this and the name it uses. The `Get() < 0` checks after `openat` carry over unchanged. The taken-folder file also drops `<dirent.h>`, `<csignal>` and `<mutex>` along with its local helpers. Its SIGIO-ignoring setup probably moves into the lease module, which needs checking there. This file still uses `DIR`-free code, and its remaining includes should be checked for anything now unused.

Existing tests of the kept-work copy and the taken-folder tests should pass as they are, since behaviour is meant to be identical. I'd add a direct test of `ListNamesAt`. An empty folder should give true and no names. A folder with files and a subfolder should list exactly those names, without "." or "..". A descriptor that is not a folder should give false with errno set. The caller's descriptor should stay open and usable afterwards. A `UniqueFd` test should pin down that the explicit close reports failure and that the destructor does not close twice.